Spine slots can carry a dark ("tint black") colour, but when a skeleton sprite is drawn under a user shader, the shader has no way to get that colour. A shader that declares a uniform named kw_SpineTintBlackColour should receive, for each slot it draws, the slot's dark colour multiplied by the draw colour, with the draw alpha as the fourth component. Without this, two-colour tinting made in Spine cannot be reproduced, and skeletons that rely on it look wrong. Skeletons drawn without such a shader must render as they do today.

Right now DrawSkeleton works out the draw colour (red, green, blue from the packed colour) and the draw depth, then walks the slots. DrawAttachment looks up the page texture, sets blend factors from the slot's blend mode when blending is on, and emits geometry. The slot's data has a dark array, but nothing reads it, so a user shader has no way to learn a slot's second colour. The value needs to get to the shader as a per-slot uniform. It can't go through the vertex stream, because the vertex layout (position, colour, texcoord) has no slot for a second colour.

I'll do this in two steps. Once per skeleton draw, in DrawSkeleton, I find out which user shader is active (Shader_IsUserShaderActive, then Shader_Active). If it differs from the one I cached, I look up kw_SpineTintBlackColour in its ShaderProgram, or -1 if it has none, and mark the cached values stale. Then, per attachment, just before blending is set, I compute the dark colour times the draw colour with the draw alpha. If those four floats equal what was last sent and nothing is stale, I skip. Otherwise I have to flush the vertex batch first, because geometry already batched must render with the old uniform value. After that I call Shader_ApplyPending so the program is really bound, and then set the uniform. Caching both the lookup and the last-sent values matters. A naive per-slot set would flush the batch on every slot and ruin batching, which is the point of the batcher.

Edge cases. With no user shader active, or a shader without the uniform, TintBlackSlot returns early, so nothing changes for ordinary draws. Switching shaders between draws marks the cache stale, so the first slot always sends even if the values happen to match what an older shader got. The cache lives in a function-local static. Comparing shader pointers probably assumes a shader object's address stays stable while it is in use, which I should confirm. The per-slot call runs only after the texture check passes, so skipped attachments never touch the uniform. Alpha is the draw alpha as passed into DrawAttachment, not multiplied by anything from dark.

The test should use a skeleton whose body slot has dark "ff0000" and a user shader whose fragment output is just the uniform's rgb, with the texture's alpha. It draws with shader_set, then draw_self, then shader_reset, takes a screenshot, and checks that the pixel at the region's known spot is exactly 255, 0, 0. That shows the lookup, the multiply by a white draw colour, and the flush-before-set ordering all work end to end.